Producing a long report is slower than it needs to be. Every time a band's event reads a field of the current row by name, the report compares that name against each field of the rows, ignoring case. The same few names are asked for again on every row. Each new page also grows its list of bands one at a time. Journal-style reports with many rows pay this cost over and over. Report generation should get faster without any change in what is printed or in how field names are matched.

Right now Report::value loops over m_fields and calls QString::compare with Qt::CaseInsensitive on each entry until one matches. If the index is inside m_row it returns that slot, and otherwise an empty QVariant. Events such as the journal's detail band call value() for the same handful of names on every row, and each call repeats the whole case-insensitive scan. newPage pushes a default Page, and that page's bands vector grows as bands are placed on it.

I'll move the lookup into a private fieldIndex that keeps a small mutable list of names as they were spelt, each paired with the index found, or -1 when no field matched. A later call compares the name exactly against that short list first, and only falls back to the full scan on a miss. I'm storing misses too, so an unknown name doesn't get scanned again on every row. A plain vector of pairs fits better than a hash because an event asks for so few names. The list only holds for one set of fields, so produce() has to clear it when it starts and also in its Clear guard, next to m_row and m_fields. That stops a later run with different columns from reading stale indices. value() still checks the index against m_row's size. For pages, I'll reserve the previous page's band count plus two.

A test should pin down a few things. Names that differ only in case still resolve to the same field. An unknown name still gives an empty QVariant. A second produce() run with reordered fields reads the right columns.